The .xls reader helper program still links Qt only to write its replies to the main program. Its record writer takes QString, QByteArray and SheetStatus, and it encodes text to UTF-8 itself. We want the writing half of this stream to need only the C++ standard library, so the helper can be built without Qt.

The wire format must stay byte-for-byte the same. The record types and the size limits should be defined once for both the writer and the reader. Today the letters and the 1024-byte detail limit are repeated on each side and can drift apart.

Today the writer works on Qt types. putName takes a QString and calls toUtf8. putFailure takes a SheetStatus, builds a QByteArray from the error byte, and appends the detail's UTF-8 cut to a file-local kMaxDetail of 1024. putCell is the hot path. It grows the output by 13 plus three bytes per UTF-16 unit, encodes with QStringEncoder into the buffer, writes the header, and then shrinks the buffer to the real length. The record letters 'N', 'O', 'C', 'P', 'S' and 'F' are literals here. The reading side keeps its own copies of the header size and the detail limit. As long as the helper hands QStrings to these functions, it has to link Qt.

My fix is to make every writer take UTF-8 as std::string_view. The helper's FreeXL-based reader probably has UTF-8 already, so converting to UTF-16 and back is wasted work.

I considered keeping QString overloads next to new ones. That would still pull Qt into the header, which defeats the goal. Instead I move the shared pieces into the stream header, which depends only on the standard library and SheetError. These are a record-type enum backed by the same characters, the header and cell-position sizes, the detail byte limit, the name bound, the progress scale and getU32. The writer and the reader then use one set of constants.

putCell becomes simpler once its input is UTF-8. The length is known before writing, so it can resize once to header plus eight plus the text's bytes and copy the text in. There is no over-allocation and no shrink. Row and column become uint32_t, and the caller casts from int.

putFailure takes the error kind and the detail separately. It keeps the cut at 1024 bytes through kMaxDetailBytes, and that cut is a byte count, as before. Progress still clamps to the range 0 to 1 and scales by one million.

Some edge cases are not enforced here. The writer does not check for empty cell text or for name length, yet the header documents cells as non-empty and names as at most kMaxNameChars UTF-16 units. The helper's reader has to keep those promises, and that still needs a look. On the program side, the Reader's payload bound grows to cover 3 * kMaxNameChars.

Other code has to change with this. The stream header drops its Qt includes and declares the new signatures. The reading side moves into its own header and source, where xlsDamaged builds the damaged-workbook status. The helper's serve uses limits and a failure type that are not Qt-based, and it iterates std::string names. FreeXlReader has to yield UTF-8 and std::string_view. The helper's build target should then drop its Qt dependency.

Tests should pin down the exact bytes of each record. For a cell, that is the type 'C', a length of eight plus the UTF-8 size, then row, column and text, all little-endian. Failure details longer than 1024 bytes should be cut to 1024. Progress values below 0 and above 1 should clamp to 0 and 1,000,000. A round trip through the writer and Reader should give back the same names and cells, including non-ASCII text.